The answer table scores a guess against its answers in one of two layouts. Narrow answers are stored as letter indexes and per-letter counts. Wide answers are stored as raw code units. Each layout has its own copy of the block-scoring loop, and the copies are nearly identical. Each caller also has its own branch on whether the guess repeats a letter. Any change to how a block is scored has to be made twice, and the two copies can drift apart. I want one scoring loop that serves both layouts. Patterns must stay exactly the same, and so must speed.

Today `AnswerTable::score` walks the answers in blocks of `kBlock`. For each block it builds arrays of pointers into the column storage and calls either `narrowBlock` or `wideBlock`, choosing the `<true>` or `<false>` instantiation from `shape.repeats`. The two functions share almost the same body. Each fills a local `patterns` array, computes `green` and `count` for the five positions, calls `patternOf<kRepeats>`, and hands the block to `sink.add(patterns, n)`. They differ in only two places: how a position is judged green, and where the count of the guess's letter comes from. The narrow layout reads the count from a precomputed row picked by `rowOf`. The wide layout counts it afresh by comparing all five units against the guess letter.

The duplication is the whole problem, so I want the loop written once, with the two differences supplied from outside. I'll describe a block by a small struct with two inline members, `green(i, k)` and `count(i, k)`. `NarrowBlock` holds the five letter pointers, the five count rows and the guess's letter indexes. `WideBlock` holds the five unit pointers and a pointer to the guess `Word`. A single `scoreBlock<kRepeats, Block, Sink>` then carries the loop. A second `scoreBlock<Block, Sink>` overload does the `shape.repeats` dispatch, so the two callers no longer repeat that branch.

I considered other shapes. A callback or lambda pair per layout would work, but it is clumsier to name and pass than a struct that already has to carry the pointers. Function pointers would likely stop the inner loop from being unrolled and vectorised, and speed is the reason this code has blocks at all. A shared helper that takes prebuilt `green` and `count` arrays would still leave the loop over `k` duplicated. Templating on the block type keeps everything visible to the compiler, and the `#pragma GCC unroll 5` stays on the one loop. The comment about scoring into an array of the block's own still holds: `patterns` stays local, so nothing the loop writes can alias the columns it reads through the struct's pointers.

A few details need care. The wide count must stay exactly what it was, with one point per position `p` whose unit equals `(*guess)[i]`. Otherwise a guess with repeated letters would score differently. The last block is still scored over all `kBlock` slots, and only `std::min(kBlock, size_ - first)` of them are passed on, so the padding behaves as before. `NarrowBlock` keeps a pointer into the caller's `letters` array and `WideBlock` keeps `&guess`. Both are built and used inside one iteration, so those pointers never outlive what they point to.

Nothing outside `score` should need to change. The callers build the block in place with brace initialisation and pass `std::min(kBlock, size_ - first)` directly. The old local `n` goes away. Once it's done I should look over the generated code or a benchmark, because a member call that fails to inline would quietly cost speed.

Tests should pin down that the patterns are unchanged in both layouts. That means wide answers and narrow answers, guesses with and without repeated letters, and an answer count that is not a multiple of `kBlock` so the short last block is covered. The advice tests that rank guesses by their splits probably exercise this path through the real scorer. It is still worth checking that at least one of them goes through the wide layout, so that the recounting branch is covered rather than assumed.